The export benchmark gives misleading numbers for scenes that step a simulation from one frame to the next. It times frames picked evenly across the selected span, so each timed frame is far from the one before it. A scene that advances its state incrementally then has to catch up or reset on every timed frame, and the benchmark ends up measuring seeks rather than the steady frame-after-frame cost a real export pays. I want the export timing to reflect how an export actually runs, while still covering the whole span. The report line should make the sampling clear.

Today benchExport picks 12 or 48 frames, depending on `quick`. It spreads them evenly over `b.selected` by indexing at i·(size−1)/(count−1), and times `offlineStep`, the pixel conversion, and the PNG encode for each one. Every timed frame is therefore a jump away from the previous one. Any scene whose `offlineStep` depends on the state left by the prior frame is charged for that jump. That is the distortion.

I'll replace the single spread with a few short runs of consecutive frames: 4 runs of 3 frames when quick, 8 runs of 6 otherwise. Run starts are spread evenly between 0 and `selected.size() - stretch_frames`, so the last run still fits. Before the first frame of each run, I step frame f−1 outside the timed region, which puts the scene in the state the export would have when it reaches f. Simply timing every frame of the span would be accurate, but too slow for a benchmark. Dropping the first timed frame of each run would waste work, whereas one untimed warm-up step is cheap.

There are edge cases. If the selection is shorter than a run, `last_start` becomes 0, and I clamp the index with `std::min` against `size() - 1`. Frames can then repeat, which is acceptable. Frame 0 has no predecessor, so the warm-up is skipped when f is 0. I take f−1 as a frame number rather than as the previous selected entry. That is probably right for export, but it assumes `offlineStep` accepts any frame number. `max(stretches-1, 1)` guards the division. The summary line now reports the number of runs as well as the frame count `n`. Anything that parses this output probably needs a look. A check should confirm that the timed frames come in consecutive groups, that the last group stays inside the selection, and that the warm-up frame's time is not counted.